Each hover watch sets up a timer of its own, so moving the mouse from control to control keeps creating new timers. One shared timer should serve all watches. A timer that is stopped and started again must not run its handler for a tick queued before the restart.

Today TcxTimer starts with m_id at 0, and its comment says the id is a number never used twice. Probably Restart takes a fresh id from NextTimerId on each start, so a tick left over from an earlier run no longer matches anything in RunningTimers and is dropped. I want one hover timer that StartHoverWatch turns on through SetEnabled(true) whenever a watch starts. For that, a timer should keep one id, which no other timer gets, for its whole life, exposed through Id(). Once the id is stable, the key lookup alone no longer filters stale ticks. A WM_TIMER queued before a stop could reach the timer after it starts again.

So I record m_startTime when the timer starts. TimerWindowProc asks TickIsCurrent with GetMessageTime(), and the timer accepts only ticks stamped from that start on. The check has to survive the tick count wrapping, so I compare by DWORD difference rather than with a plain less-than. A stale tick stamped in the same millisecond as the restart is an edge case I need to decide on. Tests should cover a stop and restart with an older tick still queued, and a normal tick after the restart still firing.